When a page goes over its size limits (too much text or too many elements), its load ends as failed with no message at all. The user should be told why, for example that the page has more text than the limit allows and the rest was not loaded.

Right now, the mime object's Write and EndOfData can only return a Status. When CHtmlObject stops taking data because it is past its limits, all the load sees is Failed. It has no text to report. The object knows the reason and the load owns the error text, but nothing passes the reason from one to the other. I'm adding a failure-text slot to CMimeObject, guarded by m_lock like m_status. The getter is public so the load can read it after Write or EndOfData returns Failed. The setter is protected, so only subclasses set it. That seems better than widening Status or adding an out-parameter to Write, which every object type would have to change.

There is one edge case. If the load has already failed for its own reason, such as a network error, that message has to be kept, so the object's text should not replace it. An empty text means the object has no reason to give. The test should check three things. A text file at or under the limit completes with no error text. One byte over, or far over, fails with the page's exact sentence. The text that fits is kept.